The study's tables and CSV files are hard to trust or reuse. CSV numbers are cut to a fixed count of digits, so single-precision model values do not read back to what the model held. Flight rows lack velocities. The convergence CSV hides precision inside the scheme name. Spring "energy drift" is only the last-sample gap to the exact energy, and it is blank where the closed form stops. A run that ends after one or two steps looks as credible as any other. I want exact, self-describing output: a stop reason per run, a one-line summary per run, and clear warnings when --dt is too coarse.

Today the report code formats every CSV value with printf precisions such as %.9g for the model's positions and %.10g for exact values. The models run in single precision, so a float written as nine significant digits of its double widening is not always the shortest text for that float. Other values lose bits at six digits. The spring table computes its drift in lastEnergyMiss as the run's final energy minus the exact energy at that time. That gives NaN whenever the closed form no longer holds, and it says nothing about the worst drift along the way. The flight CSV recomputes the path error with hypot instead of using a per-sample value. Convergence rows write precision as a "-double" suffix on the scheme.

The fix for number text is shortest round-trip formatting. std::to_chars does this directly, and I use it for both double and float overloads. Values the model owns go through modelValue, which narrows to float in single precision first, so the CSV shows exactly the float the model kept. Exact solutions and errors stay double. Emscripten's libc++ has no floating-point to_chars, so I need a fallback. It binary-searches the number of %e digits that strtod or strtof reads back equal. That works because reading back is monotonic in digit count. It then picks fixed or scientific, whichever is shorter, with fixed on a tie, so it resembles to_chars output. The fallback has to handle NaN (an empty cell, as the main path does), infinities, and signed zero explicitly. Widening the float to double for snprintf is exact, so the search is sound.

The energy drift moves out of this file. I expect SpringRun to carry an energyDrift that is the largest |E − E0| / E0 over the run, and the table text says so. Its computation lives elsewhere and still needs a look for E0 = 0. Likewise fewSteps(), stopName and exactLanding come from the study types. FlightStudy now carries the landing, so the report no longer queries the exact solution itself. I rename the entry points to overloaded printTable, writeCsv, writeSummary and warnings per study type. The command line can then dispatch uniformly. The two convergence printers share one helper that takes the model and error wording. Column names become snake_case identifiers so the tables and CSV headers agree.

Edge cases shape the new columns. A flight that lands in one step has samples only at launch and at the ground point. The path error is measured only at the launch point, where every scheme is exact, so max_path_error is printed as "none" in the table and left empty in the summary rather than reported as a misleading zero. Runs with few steps get a note in the table, an explanatory line, and a warning that names --dt and, for flights, the exact flight time. Spring runs that were never started because the mass is zero get their own line. The spring head line gains "until" when a stop time was given.

The CSVs change shape. Flight rows add vx, vy and vz and rename error to path_error. Spring rows rename error to height_error and now report progress too. Convergence rows gain separate precision and floor columns, with floor written as 1 or 0. The summary CSV for convergence is simply the convergence CSV. Callers and the CLI have to move to the new names. The CLI tests will parse headers by name, so those must match exactly.

Tests should check several things. Every single-precision model cell in the CSV should parse back bit-identical to the float the run held, and exact columns should round-trip as doubles. The convergence CSV should carry precision and floor as distinct columns. A one-step landing should leave max_path_error empty in the summary and show few_steps as 1. A coarse --dt should produce the warning text. The fallback formatter, where it can be built, should agree with to_chars on a spread of values, including negatives, tiny and huge magnitudes, and −0.